The kit collection view is gaining a switch that decides whether cells accept interactions while editing. Cells should take it: after turning it off with setAllowsCellInteractionsWhileEditing(false) and reloading, each dequeued cell's allowsInteractionsWhileEditing should read false. The tests need to pin this down. They also need to keep building against a view that does not have the switch yet, as they already do for the reordering and swipe-to-dismiss switches. The test delegate currently records configured cells and notifications in one list, which makes exact checks on either one fragile. Those records should be kept apart.

The tests already guard two optional switches on the kit collection view, setAllowsReordering and setAllowsSwipeToDismissSection. Each has its own function template that uses a requires-expression to call the setter only when the view has it, and returns whether it did. Both templates look the same apart from the setter name. The switch for cell interactions while editing would make a third copy. Before that happens I want one helper that can set any switch.

I'll write a single template that takes the view and a callable. It checks std::is_invocable_v on the callable with a KRVx_VNTCollectionView&. If the call is valid it makes the call and returns true; otherwise it returns false. At each call site I'll pass a generic lambda whose trailing return type is decltype of the setter call. That return type is what makes the check work. If the lambda had a plain body, asking whether it can be invoked would instantiate the body and fail to compile when the setter is missing. Because the return type names the setter, a missing member is a substitution failure, the trait is false, and the test skips that block. The setters return void, so the lambda does too, and nothing depends on its value. I'll include <type_traits> for the trait. The two older helpers go away, and the reordering and swipe-to-dismiss blocks call the new helper with lambdas that pass their setters the same true as before. Their checks stay exactly as they are.

The new check belongs in the dequeuing test, after the configuration counts. If the switch is there, I set it to false, call reloadData and layoutIfNeeded so the cells are dequeued again, and REQUIRE that cellAt(0, 0) exists before I read it. Then I check that its allowsInteractionsWhileEditing is false. Setting it to false is the right direction, since a default is probably true, so that value alone proves the cell took the view's setting. Making the cells actually read the switch belongs to the view and cell code, which I still need to look at. This test only covers what those cells report.

The reload configures cells again, so the delegate's log gets more "cell" entries. The Listener keeps everything in heard: didConfigureCell and didConfigureSupplementaryView push entries there, and the notification callbacks probably push there too. That makes counts and whole-list comparisons depend on anything else that happens to write to the same list. I'll give the two kinds of record their own lists. Configuration goes into a new configured vector, and heard stays for notifications. The dequeuing test's counting lambda is renamed to configured and reads from that list. The info-bar test compares the list exactly against a single footer entry, so it now compares configured. Any other test that reads heard for notifications still needs a look, to make sure none of them expected configuration entries to appear there.

One ordering detail matters. The counts for "cell 0.1", "cell 1.0" and the header at 0.0 are checked before the reload, so each still expects exactly one. That keeps them independent of whether the new block runs.

The test therefore pins down three things. A view with the switch passes it to its cells after a reload. A view without the switch still compiles and skips that block. The earlier expectations on configuration, info bars and editing answers stay the same.